Every command that starts a flight from the command line has to run the same checks before it starts: validate the launch parameters, run the ground thrust test where that applies, and refuse a burn that is longer than the step cap. Today each command calls these checks one at a time itself. The order can drift between commands, and one of them can miss a check. I want a single entry point that runs the checks in a fixed order and returns the first refusal.

Right now the CLI helpers expose three separate checks. check_launch validates the launch and stores the values into the state. thrust_test is a thin wrapper over params::thrust_test(s, s, nullptr). burn_too_long works out the powered steps: ceil(burn_time / 0.01) plus one, with burn_time = Mass·(1 − MassRatio)/MassFlow. It refuses when that count is over MaxBurnSteps. run_jet calls check_launch and then burn_too_long, and leaves out the thrust test on purpose. The fly command probably makes its own set of calls, and that still needs a look. I'll add refuse_launch(s, texts, thrust_test). It runs check_launch first, then the thrust test only when the flag is set, then burn_too_long, and returns the first message it gets. I'll move burn_too_long into an anonymous namespace and drop the public thrust_test wrapper, so callers can't skip a step or change the order.

The order matters. check_launch writes the values that the later checks read, so the burn length must never be computed from unvalidated values. A bool flag is enough here because only the thrust test differs between fly and jet. run_jet passes false, and fly should pass true, so fly's call site has to change as well. Tests should check that a refusal from check_launch comes before a burn that is too long. They should check that thrust_test=false skips the lift-off refusal, and that an overlong burn still gives the steps-and-cap message.